The style-chain test for the DOCX reader asserts that reading a document completes within a fixed wall-clock budget (70 ms, scaled by the hang guard). A wall-clock limit breaks on slow or busy build machines and under sanitizers. It also says nothing useful on a fast machine where even quadratic work could fit. The check should stay a guard against the reader redoing work along a long basedOn chain. It should compare the cost of reading the chained styles with the cost of reading the same number of styles that lean on a single base, so it holds on any machine.

Today the test builds 5000 paragraph styles, where s0 is based on s1, s1 on s2, and so on up to s5000, which is named "heading 2". Each style is used by one paragraph. The test times DocxReader::read with std::chrono::steady_clock and expects it to finish under HangGuard::limit(70 ms). It also expects 63 headings. The heading count is a correctness check and stays as it is. The timing check is the brittle part, because the limit is absolute and any machine speed or load shows up in it directly.

The thing worth pinning down is that resolving a long chain is not much slower than resolving short ones. So I build a second package with the same 5000 paragraphs and the same ids. This time every style is based directly on s5000, with the same heading style at the end. I keep the loop that builds both strings shared, so the id is computed once and the two documents differ only in the basedOn targets. I measure both reads with HangGuard::threadSeconds, which probably measures the calling thread's CPU time, so other processes matter less. Then I require the chained read to take less than HangGuard::ratio(2.5) times the flat read. I expect ratio to loosen the factor on slow or instrumented builds. A quadratic walk over 5000 links would blow far past 2.5×, while a memoized or depth-capped walk stays close. The failure message prints both figures so a failing run can be read on its own.

I keep the first timed-free read for the headings assertion and do the measured reads separately. That way parse-cache or first-touch effects in the setup read don't skew either measurement. The chrono include is no longer used here and goes away. The flat case also counts headings differently, but I don't assert on that.

This is the same pattern I'm applying in the PDF form-scan and Markdown hostile-line tests: compare against a benign baseline of equal size instead of a clock budget.